One call in CZarn::RunSession, the m_Dpb.SetLayerFrameSize call that passes the stream buffer's default header, is written as a single line longer than the project's line-length limit. This makes the file harder to read and side-by-side diffs messy. It should be wrapped to fit, with no change in behaviour.

When m_pStreamBuffer exists, RunSession passes m_pStreamBuffer->m_DefaultHeader.bytes and its sizeof to m_Dpb.SetLayerFrameSize. Otherwise it passes nullptr and 0. The only problem is the length of the first call. The fix is to break the argument list after the first argument and align the second argument under the first. I won't add a temporary for the header, because that would change the code's structure for a purely cosmetic gain. I'll also keep sizeof without parentheses, as it is now. Both arguments stay the same expressions, so the evaluation and the size passed stay the same.

Nothing else in this function needs to change. The same kind of wrapping is probably being done in other files, such as a long usage string split into adjacent literals that join into the same text. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the header and size reach SetLayerFrameSize exactly as before.